The "share is being uploaded by another program" message from the upload session always appears in Chinese, whatever the reader's language. Like the other share errors, it should be shown in the user's language, so the command line and panel read consistently.

Today the header declares busyText as a plain constexpr Chinese literal. uploadNow prepends it to the client share id when claim fails but the queue entry still exists. Because it is a bare string, nothing marks it for the string catalog and nothing translates it at runtime. The sibling messages, such as missingEntry and the file-read errors, are moving to ShareL10n::tr with %@ placeholders, so this one stands out.

I am keeping busyText as a named constant, since other code may refer to it. I wrap the literal in ShareL10n::marked, as the feature-name table and the panel text constants do. That keeps it a constexpr const char* and lets the extractor find it. The header needs ShareL10n.hpp included. In the source, uploadNow then calls ShareL10n::tr(busyText) before appending the id. A test should check that the busy result's message starts with the translated text and ends with the id. It should also check that a missing entry still returns missingEntry and not the busy text.